The antenna parser tests never check the receiver's 256-record limit. We need tests showing that a file with 255 or exactly 256 records reads whole. A file announcing more should read only the first 256 and report a problem, with no off-by-one errors and no records lost or misnumbered.

Today the antenna tests cover bad counts giving a partial parse, but nothing sits right at the 256-record capacity the receiver holds. That boundary is where an off-by-one in the parser's loop or its bounds check would hide. I want a table of cases just under, at and just over the limit: 255, 256 and 257 announced. For each, I build a set with that many satellites through fx::buildAntenna and parse it. The case is whole exactly when problem is empty. storedCount must still equal the announced number even when truncated, and records.size() must be the number actually read.

Checking only the sizes would miss a shifted or duplicated record. The builder numbers each record in its first field, so I also assert that netIndex matches its position for every record read. SCOPED_TRACE on the announced count keeps failures attributable to their case. Whether the parser itself needs adjusting depends on how these cases come out.